A cache entry that gets cut short or overwritten with junk should count as missing, not as a usable picture. Today reading such an entry may probably yield a partly decoded image. The wanted outcome: damage is detected, the picture comes from the source file, and the entry is rebuilt.

The test damages the entry twice: once with a truncated copy and once with the text "no entry at all". Each time it checks that a new run still shows blue, then checks that cached() reads blue at (5, 5). It never looks at what the damaged entry gives before a run. So a truncated image that a reader half-decodes into a non-null picture would pass unnoticed. I expect a cut-short file can do this, because image readers often return whatever rows they managed to read. The loading code probably needs to reject an entry unless it decodes completely. That part still needs a look.

In the test, I check right after each damage that cached() is null, before shownByANewRun(). This pins that neither damage is accepted as a valid entry. I move the pixel check to after the loop, so one assertion confirms that the entry left by the last run is a complete blue picture. The loop itself stays focused on detecting damage and on what a new run shows.